When quillet-run is given --tape-out, its report says nothing about what the program saved to tape. A user has to run quillet-tape on the file afterwards to find out. The run report, in text and in JSON, should list the blocks and files saved, or say that nothing was saved.

Today TapeOut holds the recording and can write it to a file. The report never sees what the recording contains. The machine's tape API already exposes the entries: quillet_tape_entry_count, quillet_tape_entry_info and quillet_tape_entry_name. I'll add a summary method that walks those calls into a plain struct of entries plus a block count. That way the printer doesn't need the tape handle. The report can then carry a pointer to the summary, null when no --tape-out was given.

Counting blocks needs care. A file is its header block plus a data block, but the data block only counts when the data completed or has some length. A bare block with no file is one block. Its length is data_length, while a file's length is its header length. A negative name length has to give an empty name.

The printing should follow quillet-tape's field names in JSON. Tests should pin down the "2 blocks, 1 file: 07 DATA (16 bytes)" line, a headerless "block of no file", its JSON form, and "nothing saved".